The real X11 saver can't be tested today as it would run on a GL without GLSL, such as a basic driver or a remote desktop. Only the headless tests can stub out the GL 2.0 lookup. The soak and rate scripts should be able to run the unchanged saver binary as if shader support were missing. That way the glow paths used on such machines get measured for frame rate and memory on a real X server.

The preload library already sits between the saver and libGL. It wraps glXSwapBuffers to count presented frames into a file, and the saver itself stays untouched. The headless tests and the rate comparison fake a GLSL-less GL through platform::setGlProcAddressSource, but that hook only exists in-process. I want the same condition in the real binary. The natural place is the preload library, because it already wraps a glX call. I'll add an interposed glXGetProcAddressARB that forwards to the next definition via dlsym(RTLD_NEXT). When MARVOLET_HIDE_GLSL is exactly "1", it returns null for any name containing "Shader" or "Program". That covers glCreateShader, glUseProgram, glLinkProgram and similar. It is coarse, but hiding too much errs toward the no-GLSL case, which is the point.

Both the forwarding pointer and the environment check are function statics, so they are resolved once. A null name is forwarded to the real lookup untouched. If the real lookup can't be found, the wrapper returns null rather than crashing. I still need to check whether the saver's platform lookup resolves through glXGetProcAddressARB or through plain glXGetProcAddress. If it uses the plain one, that symbol needs the same wrapper. A run with the variable set should show the fast path reporting magnifies() rather than onePassReady(), and a run without it should behave exactly as before. The header comment also needs to mention the rate script and the new variable.